When the pasted list of titles has more lines than there are files, the extra lines just vanish from the preview, and Apply writes at once. The user cannot see which lines went unused and is never asked. The lines with no file should appear in the preview, and Apply should ask before writing when the counts differ.

Today the list page only reports a count mismatch in its label, and planner() pairs lines with files through listPlanner. A line past the last file has no file to make a row from, so it never shows. Apply goes ahead silently, and only the paired files change. The JobPage base probably already has hooks for a confirmation question and for extra preview rows, since I mean to override confirmation() and extraRows() rather than build something in this page. confirmation() reuses listCountMismatch, so the question's wording matches the label. It returns an empty string when the counts agree, meaning no question is asked. extraRows() makes one row per surplus line, shown as "line N: text" with the reason "no file for this line", and starts at the index equal to the file count.

Fewer lines than files gives no extra rows, but the mismatch question still comes up. The header comment needs updating. Existing tests that paste mismatched lists now have to answer the question, so they need a helper that clicks Yes. A test should pin down the rows for the surplus lines and check that no question is asked when the counts match.